Writing a configuration file to a ЗОРЕН controller sends whatever is in the file, even when the document is broken or has values out of range. The user only learns about it from the controller's reply, or not at all: an out-of-range port is quietly wrapped to another number. Before a document with errors is sent, the user should be warned with a "Внимание" question. It should list each error with its line and column and ask whether to write anyway. "Нет" sends nothing; "Да" writes as today. A document without errors should be written with no question, as now.

Today PutConfiguration reads the configuration file and shows an "Ошибка" message if it cannot. Otherwise it goes straight to the exchange and PUTs the bytes to the controller's configuration URL. Nothing looks at the content. A document like {"mqtt": tru} reaches the controller, and its "configuration error: bad value at pos 9" reply is the first the user hears of it. A port of 70000 is worse, because it is accepted and would become 4464. The editor already runs a configuration check and shows errors and warnings. The write path just never asks for that verdict.

The fix belongs in PutConfiguration, between reading the file and the exchange. I check the document, and only if the findings contain errors do I ask a confirmation with the "Внимание" caption. The question text reads "В документе есть ошибки:", then one line per error as "строка N, столбец M: message", then "Всё равно записать?". If the answer is no, I return before any request is made. Warnings alone must not trigger the question; the editor tests now report warnings on ordinary documents, and stopping every write over them would only train people to click "Да". I could refuse to write outright, but the controller is the final judge and the user may know better, so a question is right. I reuse the existing confirmation dialog rather than inventing a new form.

A syntax error counts as an error too. Its byte offset has to become a 1-based line and column: pos 9 in the one-line broken document is "строка 1, столбец 10". The message keeps the parser's own wording, "bad value at pos 9". Range errors carry their own position. The port message also says what the value would turn into, and qos 3 is reported against 0..2.

The test fixture needs attention. The shared Messages helper answers modals by recording TMessageForm texts and closing anything else. The confirmation is probably a TFOkDialog, and closing it would count as "no". That would silently stop the broken write in RoadThroughTheSimulator. So the fixture learns to recognise TFOkDialog: it records its caption, its sPanel1 text and the OK button's label, then clicks sBitBtnOk. Existing tests with clean documents see no question and keep their single message.

RoadThroughTheSimulator's broken write now yields two shown texts. The first is the question with its exact text. After it come the controller's "configuration error" reply, checked as before, and the unchanged read-back afterwards.

A new test, WriteOfADocumentWithErrorsAsksFirst, pins the choice both ways against a loopback server. The file holds a two-line document with port 70000 and qos 3. For "Нет" there must be exactly one modal, the question, with the "Внимание" caption and the full text naming both errors at their line and column. The server must then have received zero requests. For "Да" there must be two modals, the second being "Успешно записано в ЗОРЕН ...", and the server's request count must reach one. Requests accumulate on the same server across both passes. Its own answerer clicks OK or Cancel per pass and handles up to two modals each time, so a missing or extra dialog shows up as a size mismatch rather than a hang.